The COM serial port wrapper holds its Win32 handle as a raw value. It closes that handle by hand on each failure path in open() and again in close(), which makes it easy to leak the handle or close it twice. The port's handle should be owned and released the same way as the other Win32 handles in the project.

Today ComSerialPort keeps a raw HANDLE initialised to INVALID_HANDLE_VALUE. In open(), the fail lambda has to call CloseQuietly on the local handle before it throws. close() flushes, calls CloseHandle and resets the member by hand. The project already has owners in win32_handles.h. UniqueFileHandle fits, because its invalid value is INVALID_HANDLE_VALUE, which is exactly what CreateFileW returns on failure. I make handle_ a UniqueFileHandle, and portOpen() asks valid(). open() holds the new handle in a local owner, so any thrown setup failure closes it without help, and it moves the owner into handle_ only after PurgeComm. With that, CloseQuietly can go. Everything that calls into Win32 takes get(). close() still flushes first, so queued bytes reach the display, and then calls reset().

Win32SettingsFiles has its own local FileHandle class, which I fold into the shared owner at the same time. Its close-and-report use needs a helper that keeps the result of CloseHandle. A test's FindFirstFile loop can use a find-search owner.

Tests should check three things. A failed setup leaves portOpen() false. A successful open() followed by close() leaves it false again. Calling close() twice does not touch a closed handle.